Encoding a long Python str to UTF-8 in the bindings is slower than it should be. Today the str is walked twice, once to size the output and once to write it, and for a large str such as a whole document the first pass has pushed the start of the text out of the cache by the time the second pass needs it. Long str arguments should encode with the second pass reading warm data. Results must stay byte-for-byte the same, lone surrogates must still be rejected, no bytes object should be created, and the caller's str must not be touched.

Right now `encode_utf8` works on a str's code points at their storage width. It runs `ascii_units` and a per-unit switch across the whole `count` to get the output size, failing on any unit in 0xD800–0xDFFF. It then takes exactly that many bytes, or 1 for an empty result, from `CallBytes` and runs a second full pass to write them. For short strings this is fine. For a document-sized str the second pass starts back at unit zero after the first has streamed through everything, so it reads from memory all over again. That reread is the cost I want to remove.

The fix is to interleave the two passes over bounded stretches of 16 * 1024 units: size a stretch, write it, then move on while those units are still in cache. To do that I split the current body into `utf8_size` and `write_utf8`, both over a range [from, to). Short strings, up to `kStretch` units, keep the existing path: size everything, `take` from the call storage, write. The one difference is that the view's length now comes from the returned end pointer.

The catch is that with stretches, the total size isn't known before writing starts, so I can't make one exact `take` from `CallBytes`. One option is taking the worst case of four bytes per unit, but for a big document that wastes a lot of memory. Taking per stretch won't work either, because the chunks wouldn't be contiguous. So I build the output in a growable `ByteBuffer`, reserve `count + count / 16` on the guess that most text is mostly ASCII, and `extend(size)` for each stretch. Then I hand the buffer to `CallBytes` through a new `keep` method, which stores it in `kept_` so the view stays valid until the call ends. I still need to confirm that `ByteBuffer` offers `reserve`, an `extend` that returns a write pointer, `view`, and a move that preserves its heap storage. If it has any inline small-buffer storage, moving it into a reallocating `kept_` vector would leave earlier views dangling. Only long buffers go there, but I want to verify that rather than assume it.

Splitting the loop also lets me drop the `c < 0x80` checks after `ascii_units`. That is only correct if `ascii_units` always returns a nonzero run when the unit at `i` is ASCII, so no ASCII unit ever reaches the scalar branch. I'll check its SIMD path and scalar tail to make sure that holds, including when the stretch end `to` cuts a block short. Stretch boundaries can't split a character, since each unit is a whole code point at its storage width. If a lone surrogate turns up in a later stretch, the function returns false partway through and the partly filled local buffer is simply dropped, so nothing half-written is kept.

Beyond this function, the file needs `<algorithm>` for `std::min` and the byte buffer header. Other callers of `encode_utf8` should be unaffected, since its signature is unchanged.

Tests should compare the output against Python's own UTF-8 encoding for strs of exactly 16 * 1024 units and one unit longer. They should cover long strs mixing 2-, 3- and 4-byte characters placed across stretch boundaries, in each storage width. They should also check that a lone surrogate near the end of a long str is still rejected, that the empty str still works, and that several long str arguments in one call all keep valid bytes, which exercises `kept_` growing.